Every refresh of the memory grid's hidden rows repaints the whole grid and the window around it, even when no row's visibility changes. A quick read or any other refresh then makes the window flicker for nothing. The grid should repaint only when a row actually gets hidden or shown.

Today applyHiddenRows always turns updates off, walks every entry from 0 to EntryCount, and turns updates back on. Inside the loop it already compares isRowHidden(e) with the wanted state, which is hideEmpty_ && !ds_.MemEnable[e], and only calls setRowHidden on a mismatch. But the setUpdatesEnabled(false)/true pair runs on every call. Switching updates on again repaints the grid and its surroundings, so a refresh that changes nothing still costs a full repaint.

I want to scan first for the first row whose hidden state is wrong. If there is none, I return before touching the update state. If there is one, I turn updates off and continue the same loop from that row, so the rows before it are not checked twice. I'll put the wanted-state test in a small lambda so the scan and the loop share one definition. The case of nothing to change ends up at e == EntryCount, and I return early there. A test could check that a refresh with nothing to hide or show causes no repaint, and that toggling hide-empty still hides exactly the disabled rows.